The Vault data source hardcodes three Vault names that sit outside its configured key/value mount. Monitoring passwords are read from the mount "shared_services". A realm's certificates live on "pki_" followed by the realm in lower case. New certificates are issued with the role "server". Sites whose Vault uses other mount or role names cannot use the source without rebuilding it. These three names should be settable in the vault source's configuration, with today's values as defaults. A bad value should stop startup with a one-line error that names the setting, instead of failing later against Vault.

Today the client builds the PKI mount inline in GetPkiRealmRoles as "pki_" plus platform::AsciiLower(realm). The header comment documents "shared_services" for the monitoring passwords and "pki_<realm>" for certificates as fixed facts. The only naming that is configurable is MountPoint. The PFX password already shows the pattern I want: a std::string member initialised from an inline constexpr default, exposed through the Record<vault::Client> field table with kOmit so that omitting it keeps the default. I'll follow that pattern for SharedServicesMount, PKIMountPattern and PKIRole.

The PKI mount depends on the realm, so a plain string isn't enough. I could expose a prefix and a suffix, but a single pattern with a "{realm}" placeholder is easier to read in TOML and covers names like "ca-{realm}-int". I'll put the substitution in one PkiMount(realm) helper that keeps today's lower-casing. GetPkiRealmRoles then calls that helper instead of concatenating. Every other place that currently spells "pki_" or "shared_services" probably needs the same switch, so I still need to grep the issuing and monitoring-password code for those literals and for the "server" role.

Validation belongs in Cleanup, before the embedded client is set up, so that a bad name never reaches Vault. I'll add a CheckNames that sends nothing. SharedServicesMount and PKIRole each go through CheckPathName from path_names.h, the same check used for names taken from requests and NetBox. That rejects empty values, slashes and "..", and the error names the setting. The pattern needs more care. It must contain "{realm}" exactly once, so I'll call find and then find again from at + 1. A pattern with no placeholder would map every realm to one mount. One with two placeholders is probably a mistake. A misspelt placeholder such as "{Realm}" fails the placeholder test. A stray brace, as in "pki_{realm}}", passes that test, so I'll expand the pattern with a sample realm "prod" and reject any brace left in the result. I'll then run the same expansion through CheckPathName, which catches "pki/{realm}" and reports it as "pki/prod". Cleanup logs the failure with its usual prefix and returns it.

The placeholder string gets its own constant so that the check, the substitution and the error text all agree. In PkiMount I'll still guard against npos even though validation rules it out. That way the helper can't misbehave if it's called on an unchecked client, for example in a test.

Beyond the code, the header's top comment must describe the configurable names and their defaults. The GetPkiRealmRoles comment should refer to the realm's PKI mount instead of the literal form.

Tests in the settings suite should pin down three things. First, the defaults: "shared_services", "server", and PkiMount("Prod") giving "pki_prod". Second, custom values read through TOML, such as "kv-shared", "host" and "ca-{realm}-int", with PkiMount("DEV") giving "ca-dev-int". Third, the failure table: an empty mount, a slash, "..", a pattern with no placeholder, a doubled placeholder, a wrong-case placeholder, a stray brace, and a slash in the pattern. Each case should check the one-line message that names the setting. The existing cases vector has to become non-const so these cases can be appended to it.